The VST3 plug-in only works on Windows. Its interface and class ids are stored in the Windows GUID memory order, and its result codes are the COM values. A Linux host compares ids as plain big-endian bytes and expects the small-integer result codes. Such a host would find no interface and no class, so the plug-in cannot load. The plug-in should speak each platform's own binary interface, so the same plug-in loads on Linux as well as on Windows.

Today the header declares the interface ids as 16-byte TUID arrays in Windows memory order: the first word and the two halves of the second word are little-endian, and the last eight bytes are in reading order. The class ids in the factory are written the same way as raw bytes. On Linux, hosts lay the same ids out fully big-endian, so every byte comparison against our constants fails. The ids are published as four 32-bit words. I don't want to keep two hand-written byte tables per id. Instead I'll add a VST3_UID macro that takes those four words and expands to the right byte initializer. Under _WIN32 it swaps the first word and the second word's halves. Elsewhere it emits all sixteen bytes big-endian. The per-byte cast and mask keep each element a uint8_t constant, so the macro works in aggregate initializers. I'll add a comment saying the ids are in this platform's byte order.

Other places have to change with it. Probably the interface id definitions themselves move to VST3_UID; they still need a look. The class ids become VST3_UID with the same four words on every platform. The result codes need a non-Windows branch using the small integers, with kNoInterface at -1. GetPluginFactory needs an export attribute. The test host's class-id text must read the bytes back per platform. Tests should write the expected bytes and codes out literally for each platform. They should also check that an id given in the other platform's order is refused with no-interface.